Both the SAS and FC test hosts build the same plain command by hand in their convenience Send overloads: set the LUN, CDB, outgoing data and data-in length. It would be better for that construction to live in one place beside the command struct, so test hosts don't each repeat it and drift apart.

Today SasHost::Send and FcHost::Send, in their (lun, cdb, dataOut, dataInLength, limitNs) forms, each default-construct an FcpCommand, copy in the same four fields and forward to Send(command, limitNs). Nothing is wrong with either copy. But it is the plain command most tests send, and any later host would write it out a third time. I want a small static named constructor on FcpCommand that takes those four values and leaves everything else at its member defaults, so both call sites shrink to one line. The alternative is a constructor. That would break the aggregate-style default construction and designated setting that other code probably relies on, so I'd rather avoid it.

The task attribute, task management and CRN fields must stay at their defaults, as they do now. So behaviour is unchanged. A test should check that the helper fills lun, cdb, dataOut and dataInLength, and that both hosts' Send overloads still produce identical commands.